When a user quarantines a module from the results page and presses Cancel in the progress dialog while that module is being handled, the module is unregistered and moved into the quarantine anyway, because a half-done module cannot be left behind. If that module was the last item, nothing was actually stopped. The closing message should then say the items were quarantined, not suggest they were cancelled. Users rely on that message to know what state their system is in, and a false "cancelled" leaves them confused. This needs a regression test.

The quarantine job names each item in the progress dialog's IDC_QUARANTINE_ITEM label, as "Current item: " followed by the path, before it works on that item. For a module it then runs the unregistration helper. A Cancel pressed in that window does not stop the module: once unregistered, it has to go into the vault. The existing test CancelLeavesTheItemsDoneAndTheOriginalOfTheCopyInProgr covers a cancel that does stop part of a run. What I need to check is the case where the cancel stops nothing. The final report probably looks only at whether Cancel was pressed, not at whether any item was actually skipped.

The wanted rule is that the report follows what happened. If every selected item ended up in the quarantine, the user gets the ordinary success box, "Items selected are successfully quarantined", even though Cancel was pressed. A cancel that leaves later items untouched should still be reported as before. The reporting code needs a look so that it decides on the count of items done compared with items selected, rather than on the cancel flag alone.

To pin the timing in a test, I press Cancel at exactly that moment. A WH_CALLWNDPROC hook on the test thread watches for WM_SETTEXT on the IDC_QUARANTINE_ITEM control. When the text names the module, the hook sends a BN_CLICKED WM_COMMAND for IDC_QUARANTINE_CANCEL to the parent dialog, once only, guarded by g_cancel_pressed. The click therefore lands after the module is named and before it is unregistered. That is the narrowest window, and simpler than trying to time a click against the helper process.

The test checks only row 2, the module alone, so the module is both the first and the last item. It asserts four things: the hook really fired; exactly one message box appeared, carrying the success text; the module file no longer exists; and the vault holds exactly one file. Checking the vault as well as the deleted file shows the module was quarantined, not simply lost. The hook is removed right after the press, so it cannot affect later tests, and the page window is destroyed at the end.